Several axis-system routines (graf3d, graf, grafmp, graf3 and the map-axis check) each repeat the same boilerplate to check axis values only. Each one works out an "on the page whatever the offset" start from the page origin and calls erraxs with a length of 2. The copies could drift apart. I want one shared way to do this value-only check, so every caller behaves the same.

Right now graf3d builds on_page_x and on_page_y as the negated iv.origin_x and iv.origin_y, cast to long long. It then calls erraxs once per axis with a length of 2 and that start. The position and length checks pass trivially, so only the values (limits, origin and step) can fail. The same three or four lines recur in graf, grafmp, graf3 and map_axis_ok. That makes the intent easy to lose and the origin handling easy to get subtly wrong in one copy. I'd rather name the intent once. A small helper next to erraxs does the negation from g_ivray and passes 2. Its declaration sits beside erraxs, with a comment that explains why the start always lies on the page.

erraxs itself keeps its full signature, because other callers still need real positions and lengths. In graf3d all three axes are still checked before the early return, so every fault is still reported. The early return and the order of checks stay the same. A test should pin down two things for each caller. A bad step sign or bad limits is reported. A valid axis passes whatever the page origin is, including a nonzero origin.